The public app header pulls in the full nlohmann JSON header because CommandCall and CommandArgs hold JSON values by value. Every file that includes it pays that compile cost. The header should only need the forward declarations, and command calls and their arguments should behave exactly as before.

Today CommandCall stores m_args as a plain nlohmann::json. args(), take_args() and answered() are defined inline in the header, and CommandArgs likewise holds m_values by value. That forces the header to include the full json header. The fix is to switch it to json_fwd.hpp, so the complete type can only appear in the .cpp files. I hold the document behind a std::unique_ptr, which is null once taken. I move the inline bodies into the source file, which now includes frame/json.hpp. I also move answered() out of the header, even though it only tests the responder.

Behaviour has to stay the same. Before, take_args() left a null json behind. Now it releases the pointer, and args() returns a static default-constructed json when the pointer is null, so callers still see null after taking. A second take_args() returns a null json. CommandArgs needs out-of-line special members so the unique_ptr can delete a complete type. Its constructor seeds an empty object, and value() guards against a null pointer. A moved-from CommandArgs still fails fast on lookups. Tests should pin down three things: args() is null after take_args(), repeated takes are harmless, and moved command calls keep their args.